Handing the downloaded installer to the system's package installer lives inside the dialog flow's runInstaller. There it is tangled with dialog message texts, so other callers, such as a worker without a dialog, cannot reuse it. Move the hand-off into the shared update utilities. It must still re-verify the file against the checksum right before installing, log which route it went through, and report three outcomes: handed over, damaged, or failed with an error code. The dialog texts the user sees must stay the same.

Right now UpgradeHandoverFlow::runInstaller does several jobs at once. It resolves InstallerPath, re-runs VerifyInstaller against checksum_ and returns kErrorFileNotFound with the "installer damaged" text if the checksum is empty or does not match. Otherwise it calls platform::installPackage, logs which route took the installer through a local viaName helper, and turns a nonzero result.error into the "installer failed" text. The damaged and failed cases can only be told apart by their dialog strings, so the logic cannot be used away from the dialog. I move it into a free function next to StartInstallerDownload that returns a small plain result: handedOver, damaged and error. The function does all the verifying and logging but has no UI text. The dialog flow becomes a thin mapping that uses the damaged text when damaged, the failed text formatted with the error when not handed over, and no message on success.

The viaName switch goes away. A conditional expression inside the new function takes its place, keeping the same three strings. The header comment should say that the call may block for minutes and must run on workers only. The package-installer and error-code includes move from the flow file to this file. Tests should pin down several cases. An empty checksum and a checksum mismatch both give damaged with kErrorFileNotFound, and installPackage is not called. A zero result gives handedOver. A nonzero result passes that error through with damaged false. The flow tests should still get the same dialog messages as before.